The HTML writer tests and the delimited writer tests each carry their own copy of the same scaffolding. Each has a `column()` helper, a fixture that makes and removes a temp directory with `mkdtemp`, and a `run()` that drives a writer through the header and rows and then reads the file back. The copies are nearly identical and can drift apart, and any new writer test would need a third copy. We want that scaffolding written once, shared by both suites, with the tests themselves behaving as they do now.

Both fixtures do the same work. In `SetUp` they build a `rowpress-…-XXXXXX` pattern under the temp directory, call `mkdtemp`, and store the path in a `std::filesystem::path dir_`. `TearDown` runs `remove_all` on it. `run()` opens an `OutputFile` with `create(path, true)` and sends the writer through `begin`, the header row, one `beginRow`/`cell`/`endRow` per row, and `finish` with the column count and rows+1. It then closes the file and slurps it back through an `istreambuf_iterator`. The only differences are the temp-directory prefix, the file extension, and whether the writer is passed in or made locally. The `column()` factory is identical in both files.

I'll move all of this into a shared test-support header in the export directory and put the helpers in a `testing` namespace inside `rowpress`. In each test file, `column` is pulled in with a using-declaration so the existing test bodies don't change. I'm giving the temp directory its own RAII type, `TempDir`, instead of a shared base fixture. That way each suite keeps its own fixture and its own helpers, such as the HTML single-cell extraction and `csv()`, and the directory's lifetime follows the member. For `dir_ / "outN.ext"` to keep compiling, `TempDir` needs an `operator/`. The writer helper has to take a reference to the common writer interface so both `HtmlWriter` and `DelimitedWriter` fit. I'll check how that interface is declared.

The per-suite directory prefixes go away, which only matters for debugging. The trickier part is that failure reporting moves inside the helper. `EXPECT_TRUE` on `isOpen`/`close` still reports, but the failing line will point into the helper. Creating the directory can no longer use `ASSERT_NE` in `SetUp`, so the helper should still fail loudly if `mkdtemp` fails. No new tests are needed. The existing HTML and delimited suites should pass unchanged, and that confirms the shared path writes byte-identical output.